When gps-monitor's output is piped to a reader that quits early, for example `| head -1`, the process is killed mid-run and the KML track being recorded is left unfinished. A reader that goes away should end the run cleanly, with the recording closed properly.

Today main only turns off stdio sync before parsing options. SIGPIPE keeps its default action, so the first write after the reader closes the pipe kills the process outright. Monitor::Stop never runs, StopKMLRecord is never called, and the track file stays truncated. The monitor already has asio::signal_set for SIGINT and SIGTERM. Adding SIGPIPE there would be wrong: the signal is raised synchronously inside the write, and asio only sees it after the write returns. Ignoring SIGPIPE in main is simpler. The write then fails with EPIPE, std::cout goes bad, and the monitor can treat that as an ordinary stop.

That only helps if the monitor notices. After each display write, the monitor has to check std::cout, read errno, stop with 0 on EPIPE and with 1 on any other failure. Lines also need flushing, or a closed reader is only detected once the buffer fills. A test should pipe a --json replay into `head -1` and expect exit 0 and a KML that xmllint accepts and that ends with </kml>.